When a serial port is unplugged and something is plugged in under the same name between two watcher updates, the watch output gets it wrong. It prints the arrival before the departure, and it can describe the departed device using the new device's state. The output should say the old device went before the new one came, and each line should describe the right device.

Right now, after `watcher.Take()`, the loop prints every entry in `changes.came` first and then every entry in `changes.went`. For a went entry, it searches `watcher.ports()` for a current entry with the same `port`, because a port that went may still be present, just held by another program. The lookup matches on the port name alone. So if a different device now sits under that name, the lookup finds the newcomer, and the "went" line shows its state instead of "gone". A replug within one batch therefore reads as "came" and then a misleading "went".

I'll require both `port` and `device` to match in the lookup, so only the same device counts as still there. I'll also print the went entries before the came entries, so a replacement reads in the order it happened. A test should cover a same-name swap within one batch and expect "went … gone" followed by "came". It should also check that a port taken by another program still reports that program's state, not "gone".